The LZW encoder is slow. Every dictionary lookup walks the format's own probe sequence through a 131072-slot table of 64-bit words. That costs time and cache on every input byte. Lookups should be faster and take less memory. The compressed output must stay byte-for-byte identical, including when the dictionary is reset.

Today m_pHachage holds 131072 slots, each 0 or an entry's code packed with its {prefix code, byte}. Finding a pair means walking the format's fixed probe sequence from nAlveoleInitiale, up to the home slot and ten after it, and comparing each slot. That sequence is part of the format, because a pair that finds no room resets the dictionary. What actually affects the output, though, is only which slots are taken. So I keep that as one bit per slot, and I find pairs through a separate table of the same size that is probed linearly. In that table a pair's place comes from a multiplicative hash of its code combined with a hash of its byte. Each place also stores the hash of the entry's own code, so the next step of a match needs no arithmetic.

I'll group the bitmap, the lookup table and a per-byte hash table into one struct, declared ahead of the class in the header, with one pointer m_pTables. AjouteEntreeCodeur takes the place where the failed lookup ended, so insertion needs no second probe. When no lookup was made, the place is all ones. The m_dOctetsLus and m_dOctetsEcrits members go; I still need to check that nothing else reads them. A test should compress varied inputs, especially ones that force dictionary resets and rate checks, and compare the output against the current encoder byte for byte. It should also round-trip the output through the decoder.